The grid's popup menu runs Copy and Select All on whatever grid has focus, and nothing the owning window says changes that. A window therefore cannot turn either command off for its grid. Select All also runs on grids built to hold one row or cell at a time. Each window should decide which of these commands its grid's menu may run. On a grid that allows only a single selection, or none, Select All should do nothing.

Today ppmCopyClick and ppmSelectAllClick only check that activeGrid() returns a QTableView. After that, copy puts selectionText on the clipboard and select all calls selectAll(). The handlers get no input from the window about what it permits. DataGrid needs a per-grid set of allowed editing actions, and it is probably best to default it to Copy and SelectAll so existing windows keep working. The menu then asks that set before doing anything. I'll put the check in a small file-local allowed() helper. It tries qobject_cast to DataGrid, and a plain QTableView that isn't one of ours counts as allowed, so those tables keep the two commands every list has. I'll gate on the focused grid in each handler, not by hiding menu items, because the actions can also be triggered directly.

Select All gets a second guard. When selectionMode is SingleSelection or NoSelection, the handler returns without selecting. A test should go through the combinations: both allowed, copy only, select all only, none. For each it should check that a disallowed copy leaves the prior clipboard text alone. It should also check that a disallowed select all leaves the one selected row as it was, while an allowed one selects all four rows.